On the command line, a /F or -F switch that comes after a kind switch resets the job kind to 0. So "in out /3 /F" writes the input unrotated and unflipped, and "/F /3" does not give the same result as "/3 /F". /F only means "run unattended" and should not affect the job kind. The wanted behaviour is that /F leaves whatever kind was given, in any order. The window, the CLI and the unattended runs should all behave this way. This matters because scripts otherwise run the wrong transform without any error.

Today the parser handles a slash switch as a kind switch when it is the last one. F is not a digit, so a trailing /F turns into kind 0. The tests even record this: Parse with "/3 /F" expects JobKind 0. The unattended test checks that "/3 /F" gives an output byte-identical to the input. The fix is to treat F as the unattended marker only, so it sets CommandLineMode and never touches JobKind. Only digit switches should set the kind, and the last digit switch still wins. I'll make both the window's parser and ParseCliCommandLine behave the same way for /F and -F, because the tests cover both spellings.

The tests in this file should check that "/3 /F" keeps kind 3 and still sets CommandLineMode. I'll also add --keep-ground to that same argument list. That shows a long option after /F is still picked up, with KeepGround true and the kind unchanged. Other tests need updating too. The end-to-end CLI check should now expect 3 columns for b.ers. The unattended test should expect "NrOfLines = 95" and drop the byte-identity check. The window test should expect ToolButton16, rather than ToolButton2, after "/2 /F", since /F no longer changes the kind. The existing "/F /3" case must keep giving kind 3.